When ALTER TABLE changes only some of a table's full-text parameters, the others are lost. Suppose a table was created with custom STOP WORDS and SPACE CHARS, and a later ALTER TABLE gives only INCLUDE CHARS. The restructured table then gets the default stop words and space characters in place of the ones it had. The parameters the statement leaves out should keep the table's present values, so a partial change touches only what was asked for. Reading a table's present definition should also report the full-text parameters the table holds.

When ApplyTableOptions sees STOP WORDS, SPACE CHARS or INCLUDE CHARS, it starts the parameter set from d.TextParams. If that is unset, it starts from TTextIndexParams::Defaults(), then overwrites the options that were given. For CREATE TABLE, starting from the defaults is right. For ALTER TABLE, the definition comes from ReadTableDefinition, which fills fields, indexes, the text index descriptor and table information but never the full-text parameters, so TextParams is empty. A lone INCLUDE CHARS therefore rebuilds the set from the defaults and silently drops the table's stop words and space characters.

I could fill Definition.TextParams directly in ReadTableDefinition. But that field also means "the statement supplies parameters", and StopWordsGiven is built around that meaning. With it always set, every ALTER would push the parameters through the restructure, even when none are mentioned. Instead I keep the table's parameters in a separate optional member, TableTextParams, next to StopWordsGiven. ApplyTableOptions then falls back in order: d.TextParams first, then TableTextParams, then the defaults. Definition.TextParams stays unset when no text option is given, so the restructure keeps the table's own parameters as before. I'll note that in the header comment.

To read the parameters I'll use TTextParamsChain over the table's index file. Its Read(cursor, params) reports whether the table holds any, and only then do I set TableTextParams. That probably needs a non-const TIndexFile, so the local index reference loses its const. A table without a text-params chain keeps the defaults fallback. Options given with an empty string (empty SPACE CHARS or INCLUDE CHARS) are still skipped and keep the inherited values.

The test creates a table with a primary key, a text index on a memo column, STOP WORDS 'x y', SPACE CHARS '#', a description and a user major version, then reads the definition through an exclusive cursor. It checks the fields, the indexes, the description and version, that Definition.TextParams is unset, and that TableTextParams holds the stop words. Next it applies ALTER TABLE ... INCLUDE CHARS '-'. The result should have TextParams set, still with stop words x and y and space char '#', include char '-' added, and StopWordsGiven false.